When a rank learns mid-window that a peer is stopping, and its own Ctrl-C interrupt is then raised on the way to the exchange, the other ranks may wait on it. The interrupted rank should report its own interrupt, and the others should fail with "solve stopped: rank 1 was interrupted or failed".

Today install_python_hooks builds each MPI hook on its own. The stride callback is made from world_size, the chunk callback is made separately from world_size, and with_peer_stop_check wraps the cancel check afterwards. Each maker probably opens its own World, so what one exchange learns never reaches the others. That includes stop notices received, whether this rank has already sent its own, and whether the exchange has been closed. When the peer-stop cancel check hears a notice and the chunk hook then raises the rank's pending interrupt, that rank never tells its peers, and they keep waiting for it. The fix is one World per solve call, shared by every hook. There its notices go out at most once, and a closed flag stops any further exchange.

The header now exposes a single install_mpi_hooks(options, world_size), and this function calls that in place of the three makers. Keeping three makers would let callers build hooks over separate worlds again. The install conditions stay with the options flags mpi_adaptive_stride_sync and mpi_dynamic_chunking. A test should cover rank 1 throwing PeerStopPending from cancel and then "interrupted" from its chunk hook. Rank 1 should keep its own error, and ranks 0 and 2 should fail with the stop message naming rank 1.